The window benchmark can say how fast a run goes with the analysis window closed or open on a given tab, but it can't say what the analysis window costs. On a shared machine a run's speed drifts by tens of percent from one second to the next. Comparing two separately run benchmark cases is therefore mostly noise. I want a benchmark that reports the analysis window's overhead on a run, per tab and for both run kinds, as a figure that stays stable across repetitions. The point is to judge whether changes to the analysis window make runs slower.

Today BM_WindowRun does everything inside its loop body. It builds a seeded Xoshiro256PlusPlus and an frmMain, sets write-through and the setting, and picks attempts mode if asked. If a tab is given, it pre-solves the exact figures (and, for attempts, the exact law) and opens an frmAnalysis on that tab. It then hooks real yields, schedules a Stop click after runMilliseconds, clicks Start, and derives its counters: games per wall and CPU second, grid rows, real yields per second, longest yield gap, stop-to-return time, and analysis redraws per second. It works for one configuration. But the open-versus-closed comparison only exists across separate benchmark cases, run at different moments, and drift between those moments swamps the effect I care about.

The fix is to measure the two runs back to back inside one iteration and report their ratio. Runs that close together share the machine's current load, so the ratio of games per CPU second cancels most of the drift. Taking the median over repetitions handles the outliers. To do this without copying the whole body, I pull the run into a function, playWindowRun. It takes attempts, write-through, setting and tab, and returns a plain result struct with games, seconds, CPU seconds, grid rows, yield rate, longest gap, stop-to-return and redraw rate, plus a gamesPerCpuSecond helper. BM_WindowRun then only copies fields into counters, so its reported numbers should stay as they are. The one change there is that the redraw counter is now guarded by analysisTab >= 0 rather than by the analysis pointer. That is the same condition, since the window is created exactly when the tab is non-negative.

I could have kept two BM_WindowRun cases and post-processed their JSON. That still compares runs taken at different times and gives up the pairing, which is the whole point. I could also have run the open and closed windows at once, but they share the GUI thread and the event loop, so they would disturb each other. Sequential pairs are the honest option.

Order matters, because whichever run goes first may warm caches or pay for first-time setup. So BM_WindowOverhead alternates which run comes first, using a static counter of pairs. It is static rather than local because each repetition is its own single-iteration invocation, and a local counter would always start at zero and always put the closed run first. The pair uses fast path only (write-through false) and setting index 0. The cases cover attempts 0 and 1 crossed with tabs 0 through 3. The solves that the open run does before starting still fall outside its timing, as in the existing code, so the ratio reflects the window's lasting cost, not its first opening. Iteration time is the sum of both runs' seconds. The counters are open_to_closed plus each side's games per CPU second, so a strange ratio can be traced to one side.

CPU time is measured on the window's thread, which is where the run and its yields happen. Work the analysis window hands to a worker pool, such as the law solve started by startLaw, is not counted. That is a limit of the measure, which is why the law is solved beforehand. A related fix elsewhere makes the posterior tab's redraw catch the feed's filter up with the grid model first. That is probably something this benchmark's tab 3 case exercises.

The result to pin down is that open_to_closed stays below or near 1 and is stable across repetitions. The usage comment gives the invocation: the WindowOverhead filter with 15 repetitions, reporting aggregates only. It is worth checking that BM_WindowRun's counters match their old values for the same arguments.